If a mailing run is killed, crashes or loses power partway through, the recipient list is never updated with the send times of the mails that did go out. The next run then sends the same mail to all of those people again. The mails that were sent before an interruption should survive in the list. On the next run, the user should be told how many went out and choose one of three things: send only to the remaining recipients, send to everyone, or not run at all. Unattended command-line runs need a way to give that answer up front.

Today `RunMailing` reads the list into `lines_` and calls `ProcessLine` for each line. `ProcessLine` writes the send time into the in-memory line after a successful send. The file is only rewritten by `WriteList` at the end, or in the catch block before rethrowing. That catch block covers C++ exceptions and nothing else. A kill, a crash or a power cut skips it, so everything sent in that run is forgotten on disk. The next run sees untouched lines and mails those recipients a second time.

The obvious fix the code suggests is to call `WriteList` after every send. I don't want that. It rewrites the whole list per mail, and a write torn by the very crash we're guarding against could damage the list itself. Instead I'll keep an append-only journal next to the list, a `RunJournal` owned through `journal_`. After each successful send, `RecordSent(index, line)` records the rewritten line, which is synced before the next mail goes out. After the final `WriteList`, `Finish` marks the end and removes the journal. It has to be called in both the normal and the exception path. The journal type is only forward-declared in the header, so `~MailingRun` must be defined out of line, where the type is complete, for the `unique_ptr` to compile.

At startup, when `writeBack_` is set, a new `RecoverInterruptedRun` reads any journal. If that journal was started but never ended, the recorded lines go into `lines_` unconditionally, because those mails really went out. If nothing was applied, the run proceeds silently. Otherwise the front end gets a three-way answer. "Nothing" sets `refused_` and returns before any sending or writing, so the list file stays as it was and the journal stays for the next attempt. "True" marks the applied indices in `skip_`, and the loop reports those lines as `LineOutcome::AlreadySent` without counting them in `sent_`. "False" lets every line be processed again. Only after recovery is a fresh journal created, since creating it replaces the old one. `skip_` must be sized for every run, even when `writeBack_` is off, because the loop indexes it.

Around this, `RunFrontEnd` gets a virtual `ResumeInterrupted` whose default puts the count into `kResumeQuestion` and calls `Ask`. The command-line front end overrides it. It honours its new resume and no-resume options, and without either it prints an error and refuses rather than guessing. The outcome text table also needs the new `AlreadySent` case. The list editor probably wants to apply an interrupted journal when loading, too; that still needs a look.

Tests should pin down several cases:
- A journal without an end record is applied to the list.
- "Only the others" skips exactly the recorded lines and reports them as already sent.
- "Everyone" resends them.
- Refusing sets `Refused()` and leaves the list file untouched.
- A journal with an end record, or with no applicable records, causes no question.
- A finished run leaves no journal behind, including when the run ends by an exception.
- When `writeBack_` is off, no journal is created.